The open count table's entries are too big. Each one carries room for the largest possible polygon (twelve corners) plus per-corner and per-edge surface terms. Yet most entries have only six corners, and the scans that read every entry only need the small fields at the front. The entries should stay small, so these whole-table scans touch far less memory. The per-corner data should still be reachable from each entry. Results must not change: the boundary maxima, the inside tests and the corner maxima must all give the same values as today.

Today every `CountEntry` holds `corner[kMaxCorners][2]` and three more arrays of `kMaxCorners` doubles: `cornerCurvature`, `edgeSlope` and `edgeCurvature`. With `kMaxCorners` at 12, that is sixty doubles per entry on top of the counts, the in-plane terms and `curvatureBound`. Only polygons cut past the hexagon use more than `kBlockCorners` corners, and the comment on `cornerMax` already says most entries keep six. So most of each entry is padding. Any scan that walks `entries_` and reads only the counts or `curvatureBound` drags all of that through the cache.

I want the corner data out of the entry. Each entry will keep a single pointer to its corners. I'll group the four per-corner values into one struct, `BendingCorner`, holding the increment `d`, half d D d, the slope along the next edge and that edge's curvature. The reader `maxOverBoundary` uses all of them together at each corner, so one struct per corner keeps them side by side. The table owns every entry's corners in one `corners_` vector, in entry order, so each entry's corners sit right after the previous entry's. I considered storing an offset into `corners_` instead of a pointer. That would keep the table copyable, but every reader would then need the table as well as the entry, and `cornerMax`, `inside` and the tests take only the entry. A pointer keeps those signatures as they are.

While the table is built, the corner count is not yet known. `setCorners` writes the hexagon, and `cutCorners` can grow the polygon up to `kMaxCorners`. So during building I'll keep a private fixed-size `Polygon` per entry in a side vector. `addEntries` and `cutAll` pass that vector along. Once the polygons are final, I'll size `corners_` to the total corner count and set the pointers, and `finishEntry` will copy each polygon in and fill the surface terms. `fillSurfaceTerms` then writes through the `BendingCorner*` it is given instead of into the entry. `doubledArea` should work on a bare corner array and a count, so it can run on a `Polygon` before any storage exists.

Pointer stability is the main risk. The pointers must be taken only after `corners_` has its final size, with no push_back afterwards. Copying the table would leave the copy's entries pointing into the original's buffer, so I'll delete the copy operations. Moving is fine, because a moved `std::vector` keeps its heap buffer, so I'll default the moves explicitly. `boxCurvatureBound(entry, ...)` is still called from `fillSurfaceTerms` with the entry alone. It probably reads the corners, so I need to check that it goes through `entry.corners` and that the pointer is set before it runs. Entries marked unreachable in `cutCorners` also need a look. If they end up with a zero corner count, their pointer may stay null or point at the end, and nothing should read through it.

Every reader of the old arrays has to move over. That means `inside` and `maxOverBoundary` in the bound code, `cornerMax` in the header, and the test that averages an entry's corners to find its centre. I'll search the whole project for `.corner[`, `cornerCurvature`, `edgeSlope` and `edgeCurvature` to catch the rest. I'll update the entry's comment to say the corners live in the table.

For tests, the existing check that the hexagon maximum covers every arrangement should pass unchanged, since the values are the same and only their home moves. I'd add a test that builds a table, moves it into another variable and compares bounds before and after the move. That pins down that the entries still point into live storage. I'd also check an entry whose polygon was cut to more than six corners, so the non-hexagon path through `cornerMax` and `maxOverBoundary` reads the right neighbours across entry boundaries in `corners_`.